A script can still pass the nRepeat, nCmdDelay or nSwitchDelay bounds when it sets one from a wider variable or a function, for example an int64 past 32 bits, because only the cut value gets checked. Compile should refuse that case. It should also refuse, with a reason, whenever the written value cannot be judged.

Today the value as written is caught by reading compiler warnings while a declaration of nRepeat, nCmdDelay or nSwitchDelay compiles. That only sees constant initialisers, so "int nRepeat = big" with a 64-bit big slips through once cut. I am moving to evaluating the initialiser text anew. The initialiser's start is found from the line callback at call-stack depth one, in the script's own unnamed namespace. The value is read as a double. Evaluating anew can fail; for example, a function with side effects may divide by a counter that its first run took to zero. Then the global cannot be judged, and Compile must refuse rather than guess.

So the contract in this header gains "or cannot be judged so", and the limits comment gains the extra time for the re-evaluation and the own-namespace rule. Tests should pin down several cases. The bound must hold through another global or a function; values within the bound, such as 400 and 400+100, must still send; a negative from a variable must send once; and an initialiser that gives no number anew must produce its refusal text.